The board routines now work from mine bits: numbers are written straight from the bits, 3BV is counted from the bits, and the layer form of Calc3BV still fills Openings and WorkBoard. Current tests compare these routines mostly on ordinary boards. Nothing checks them against the plain rules across unusual shapes such as 1x1, very narrow or tall boards, and the full 30x30, or at densities from empty to full. Nothing checks that cells outside the board are left alone either. I want one test that holds all three routines to a straightforward reading of the rules.

WriteNumbers takes a TMineBits, where column c sits at index c + 1 and each row is one bit. It writes csMine or a neighbour count into HiddenBoard a word of rows at a time through StoreRows. StoreRows stores all eight bytes only when a whole word of rows is on the board and copies just n bytes otherwise, so a board whose row count is not a multiple of eight exercises the partial path. Count3BV works on the bits alone, while Calc3BV reads HiddenBoard and also sets Openings and WorkBoard. All three are clever, and that is the risk. A mistake at a board edge, a word boundary or a column-padding index would only show on shapes the existing fixtures rarely produce.

The reference needs to be something I can check by eye. I will write a slow walk over HiddenBoard. Scanning columns then rows, every zero cell not yet reached starts a new opening, which counts as one click. A recursive flood then gives each reached non-mine cell that opening's label and bumps its work count. The flood goes on through zeros only. The label check is per opening, so a number cell that borders two openings is counted twice in work. That matches the WorkBoard meaning as I understand it and is worth pinning per cell. After the flood, every non-mine cell with no label adds one to 3BV. I am not deriving the reference from the bits. I use the plain board and the existing CountAdjacentMines, so the check does not share logic with the fast paths.

For inputs I mix sizes and densities. The sizes are 8x8, 16x16, 30x16, 30x30, 8x30, 30x8, 1x1, 2x30 and 29x3, and the densities are 0, 3, 10, 20, 35, 60, 90 and 100 percent, with six boards each. Mines come from Random(100) < percent after a fixed RandomSeed, so any failure can be reproduced. At 0% the whole board is one opening. At 100% there are no safe cells and 3BV must be 0. The 1x1 case covers a board with no neighbours at all. Each case carries a SCOPED_TRACE with size, density and index so a failure points at its board.

Before writing numbers I fill all of HiddenBoard with csReserved. Then I assert that every cell outside LastColumn and LastRow still holds it, that mines read csMine, and that every other cell equals CountAdjacentMines. That covers both the partial StoreRows path and any overrun past the last column.

For 3BV, Count3BV on the bits and Calc3BV on the written board must both equal the reference, and Openings must equal the reference opening count. I fill WorkBoard with -5 before calling Calc3BV. That way a routine that relies on a zeroed WorkBoard, or skips cells, shows up in the per-cell comparison inside the board. Outside the board I do not compare WorkBoard, because its contract there is not something I want to fix in this test.

The test needs core/random.h for Random and RandomSeed. It reuses the MetricsTest fixture, and I assume the fixture restores LastColumn and LastRow after each test. That assumption still needs a look, since this test leaves them at the last size.